The test-file generator can produce several byte patterns, but none of them resembles ordinary character data: uppercase letters, digits and blanks mixed at random, as found in text fields. Because of that, nobody can measure or check how the scanner behaves on realistic text, where an offset only has to walk a block or two. A pattern of that kind should be selectable from the command line and listed in the usage message.

Right now the generator's main takes a path, a size in MiB and a pattern name. The random-alphabet branch covers "plusdigits", which draws from "+0", and "letters", which draws from "CDN+". Both pick each byte by xorshifting a state and indexing the alphabet by strlen of that alphabet. Those alphabets are made to stress walking: plusdigits walks a few descriptors from every other offset, and letters walks hundreds of blocks from most offsets. Nothing gives the common case of character fields, where offsets settle after a block or two. I can get that by widening the same branch to a third name, "text", whose alphabet holds the capitals, the digits and several spaces. Repeating the space makes blanks come up more often than any single letter, which is closer to real padded fields. Reusing the branch keeps the same xorshift stream, so output stays deterministic, and the size comes from strlen, so the longer alphabet needs no special handling.

The usage string has to list the new name, and the header comment has to list it with a short description. The other patterns should not change. A test, or a benchmark script if there is one, should run the generator with "text" and check that the file has the requested size and contains only the alphabet's bytes. It should also check that plusdigits and letters output is byte-identical to before.